A shortcut index's route searches currently follow every shortcut arc that the customization priced. Many of those arc directions are more expensive than some path that goes round a higher node, so no cheapest path can ever use them. Each upward search still reads and relaxes them, and that slows every route. Customizing for a profile should also work out which shortcut directions some cheapest path might take, and the searches should follow only those. The public header and its version number should describe the new behaviour.

Right now the climb walks every arc in arcs.first[x] up to arcs.first[x+1] for each rank it settles, using the price customization wrote into up and down. The trouble is that a price only covers paths through nodes below both ends. Suppose x has heads y and z. The arc y-z already carries its cheapest cost, so going x-y then y-z can undercut the direct x-z. Any direction priced above the cheapest cost between its ends lies on no cheapest path, and following it is wasted work. I expect pruning to leave about half the arcs.

The pruning pass needs the prices as its starting point. It then lowers them from the top rank down, so I keep them in their own tables, shortest_up and shortest_down, sized with the others. customize_worker copies each rank's up and down into these right after price_rank. The climb tables are then written per rank and per side, with the kept arcs packed at the front of that rank's place. A direction is kept when its price is not kNoPath and is no more than its shortest cost. The climb uses arc_first[x] with a count of kept[x] in place of the next rank's offset. fetch_arcs, relax_arcs and climb now take the layout, which climb_to_meet already takes and passes on. Ties are kept, since a price equal to the cheapest cost can still be on a cheapest path.

In the header I bump the patch version to 1.5.2. I also update the doc text, and the customize_nanoseconds comment, since that time now covers pruning too. Tests should check that routes through the pruned index cost the same as a full search, in both directions. They should include shortcuts with no path and asymmetric profiles. They should also check that pruning still holds after updates regrow the tables.